Saving a channel from the edit form copies each list choice and check box into the channel record one statement at a time. The copies are spread across the shared store routine and the new-channel routine. That makes it hard to see which form field feeds which record field, and a field is easily missed or paired wrongly. I want the form-to-record correspondence for these simple fields declared in one place, so it can be read and checked at a glance. What gets saved must not change: a list with no selection still stores 0, a check box stores 1 or 0, and a modified channel keeps its hidden tone indexes and flags.

Today `StoreFields` writes `Valid` and `StepIndex`, then calls `StoreFrequencies`, and after the name and tones it runs a long series of assignments. List positions such as `Power`, `Scrambler`, `DtmfPttId`, `FiveTonePttId`, `BusyLock`, `SquelchMode` and `DtmfMemoryIndex` go through `Position`, which clamps anything below zero to 0. Check boxes such as `TxInhibit`, `Reverse`, `Talkaround`, `Compander`, `ScanSkip` and `PttIdDecode` go through `Flag`. `AddNewUFreData` repeats the same pattern for the hidden fields a fresh record needs: the four CTCSS/DCS indexes, the two DCS-inverted flags and `PttId`. These statements are all the same shape and differ only in which member pairs with which. That repetition is the problem.

I'll describe each group as a constexpr array of pairs of member pointers: a `ChannelEditFields` member and the `std::int16_t` `ChannelRecord` member it fills. There are two element kinds, int fields stored as clamped positions and bool fields stored as 1/0. A small template alias over the field type covers both. Two helpers walk a `std::span` of such pairs. One applies `Position` and the other writes `? 1 : 0`, so `Flag` is no longer needed. The visible groups become one list-position table and one check-box table, both used by `StoreFields`. The hidden groups get their own pair of tables, used only by `AddNewUFreData`. A modified channel still never takes the hidden form values, which keeps the current behaviour.

I could build one generic table holding every field with a converter per entry, or keep the explicit statements and just group them. A converter per entry means std::function or variant machinery for what are only two conversions. Grouping alone doesn't stop a mis-pairing. Two typed tables keep each row a plain `{&F::x, &R::X}` pair. Anything with a special conversion stays as an explicit statement: `Bandwidth`, `ExtraDisplay`, `SignallingType`, the two-tone and five-tone indexes, `PttIdCode` and the tones. Short aliases `F` and `R` keep the rows readable.

One ordering change needs care. `StepIndex` used to be written before `StoreFrequencies`. It now lands with the other list positions, which I'll run right after `StoreFrequencies`. For a new record the value starts at zero, so if `StoreFrequencies` reads `record.StepIndex` rather than `fields.stepIndex`, it would see the wrong step. I need to look at `StoreFrequencies` and confirm it takes the step from the fields or the context. If it reads the record, the positions have to be stored before it. Moving the other positions earlier than the name and tones looks harmless, because none of the later statements read them, but I'll confirm that too. I need `<span>` and `<utility>` for the span and pair.

Beyond this file, the one-field dialog helper is being reshaped alongside this change. `LayOutOneFieldDialog` now takes the title and caption text keys and builds the label itself. Its callers `FrmLanguage`, `FrmComSet` and `FrmPassWord` drop their own label setup and the includes that went with it. That is separate from the channel store and needs no change here.

A test should save a channel whose list fields are mixed: some at real positions, some at -1. Each record member should get the clamped value, with -1 becoming 0, and every check box should store exactly 1 or 0. The test should save a new channel with non-default hidden indexes and flags and check they arrive. It should also modify an existing channel and check its hidden members are untouched. Finally it should pin down the stored frequencies for a step index other than zero, so the reordering can't shift them.